The export code is wrapped at an older, narrower line width, so its declarations, switch cases and long calls don't match the house formatting used elsewhere. Reformat these files to the current style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header declares zirkAnimatedSvg and zirkSaveAnimatedSvg with their parameters wrapped two or three to a line. That matches a narrower column limit than the one the project now formats to. The sibling GIF and picture headers and their sources are the same. There, one-line case labels and split chains like the num() helper's remove call also differ from what the formatter now produces. I am rerunning the formatter rather than hand-editing, so everything lands consistently. With the wider limit, transform moves onto the first line, and size, background, frames and fps go on the second.

The parameter names, their order, the default for title and the return types all stay the same. No caller needs touching, and the declarations in the SVG and GIF headers should still match their definitions. I should check that the clang-format settings in use give this exact output, so a second run makes no changes. The project should still build, and the existing export tests should still pass with unchanged output. No new test is needed, since nothing observable changes.